Picking a shape by clicking just beside it is unreliable. When the pick square's edge lies exactly on a shape's edge, for example a rectangle's bottom edge running along the top of the square, the shape should count as touched. That is the "closed square" a user expects. This should hold everywhere a pick is decided: the segment-against-rectangle primitive, the kernel's nearest point on the current path, a shape's nearest outline point and its rectangle-touch test. A square that stops a unit short must still miss. The reported distance for an edge contact should equal the half-width squared.

Hit testing runs through several layers. At the bottom, segmentMeetsRect decides whether a line segment meets a rectangle. The kernel's nearestPointOnPath walks the current path within a given half-width and reports a squared distance. A shape such as RectangleObject answers the same question through nearestOutlinePoint and touchesRect. The case that goes wrong is the boundary one: a pick square that only touches a shape edge along its own edge. I suspect the clip treats the square as open somewhere, with a strict comparison where an inclusive one belongs. Axis-aligned segments lying exactly on a square side are then dropped, even though a point at exactly the pick distance is in range.

I want the square treated as closed at the primitive and everywhere built on it. One consistent rule is better than patching each caller, because the callers disagree otherwise. If only the shape's test were widened, the kernel path test would still miss, and a user would see different results depending on which route a pick took. So the test checks all four entry points with the same inputs and expects the same answer from each.

The edge cases I care about are the four sides of the square against the four sides of the rectangle (0, 10)–(100, 60). The square sits below, above, right and left, with half-widths 3, 2 and 4. The segments run in both directions, so the clip has to be symmetric in endpoint order. There is also a control case: a square centred at y = 6 with half 3 reaches only y = 9, a unit short of the bottom edge, and must miss at every layer. That guards against making the test pass by simply fattening the square. For a hit, the squared distance from nearestOutlinePoint must equal half × half to within four ULPs, not merely be within it. That is the point of the closed boundary, so EXPECT_FLOAT_EQ on d2 pins it. touchesRect takes left, bottom, right and top, so I build the square as a Rect and pass its fields in that order.

The new test needs GraphicsKernel and ShapeObjects, so I add those includes. It calls kernel().reset() first so the CTM is the identity and path coordinates equal drawing coordinates. Each case does a moveto and lineto for its edge. Whether nearestPointOnPath looks at the whole path or just the last segment probably needs a check, since the path accumulates across cases. Each SCOPED_TRACE carries a readable description so a failure names the side.

Separately, I drop DeltaIgnoresTranslationAndFloatsRoundTrip from this file. The static matrix-argument transform helpers on GraphicsKernel are going away, and callers move to transformPoint with KMatrix. I should confirm that the translation-free delta and float round-trip behaviour is still covered somewhere before relying on that.